CompletePath checks the path length limit in two places. It checks once before adding a separator to a resolved stored location, and again when it joins the given key. The limit and the refusal should be decided in one place, so that an over-long result is always refused the same way.

Today, when the lookup returns a resolved stored location that lacks a trailing '/', CompletePath first checks whether length + 1 > kPathMax and fails with MDS_RET_IVL_URIFMT. Only then does it append the separator. Right after that, it checks whether length + given.size() + (closed ? 0 : 1) > kPathMax. That later check already covers every case the early one catches. If length is kPathMax before the append, the sum exceeds the limit afterwards anyway. So the early check only duplicates the rule in a second spot. I would rather append unconditionally and let the combined check be the single refusal.

This depends on the lookup's buffer having a byte past kPathMax, reserved for the NUL. I need to confirm that in the resolving call before relying on it, and note it in a comment. I also need to check that the later refusal reports the same error code for this key. The edge cases to test are an empty resolved string, a location of exactly kPathMax without a slash (must still be refused), and one of kPathMax − 1 (must be accepted only if the given part fits).